In the routine that wipes all transactions, the DELETE statement inside the per-table loop is crammed into one sprawling multi-line condition that rebuilds the payroll voucher test for every table. This is hard to read. I want it tidied so each table's delete reads in one line. Behaviour must not change, and payroll vouchers must still be kept.

Right now wipeAllTransactions runs inside inOwnTransaction. For each of voucher_headers and voucher_details it checks hasTable. It then runs a DELETE whose WHERE NOT clause comes from BookLedgers::payrollVoucherTest applied to COALESCE(voucher_no,''). That expression is built inline, inside the query.exec call, inside the if condition, and so it spans three wrapped lines. The test fragment is the same for both tables. So I'll build it once, as a const QString before the loop, and pass it to arg next to the table name. Then the condition fits on one line.

I'm not changing the SQL text, the table order, the hasTable guard, or the failed() path on error. The rollback on failure still comes from inOwnTransaction. Nothing else should need to change. The existing tests should keep passing: wiping must still remove non-payroll rows from both tables, leave payroll vouchers in place, skip a table that is missing, and roll back both tables if either delete fails.